The main window's tool bar has an "О программе..." button that does nothing when pressed. It also has an update-available icon that is never shown, carries the "about" image rather than an update image, and does nothing when clicked. The program should open the about window from that button. It should show the update icon whenever a newer version is known, including one remembered from an earlier check at start-up, and a left click on the icon should open the update page. Users should be able to learn about updates and reach them from the main window.

Today buildMainToolBar creates btAppInfo without connecting it to anything. The imgUpdAvl label is added with the "about" pixmap, and the QAction returned by addWidget is hidden straight away and then dropped. Nothing can show the icon later, and since a QLabel emits no click signal, nothing reacts to a press on it either. I want the main window to stay unaware of the about and update logic. So it only emits aboutRequested and updatePageRequested, and it offers setUpdateAvailable plus updateIconShown. The startup code wires these to the about window, which owns the stored update answer.

I keep the QAction as imgUpdAvlAction. Widgets placed in a tool bar are shown and hidden through their action, not through the widget itself, so the action is the handle I need. For the click I install an event filter on imgUpdAvl. The other choice is a QLabel subclass that overrides mouseReleaseEvent, which would be a new type for a single line of behaviour. In the filter I match only a left-button MouseButtonRelease and still pass everything on to QMainWindow::eventFilter, so the label behaves normally otherwise. The pixmap also changes to an "update" resource, which I still need to confirm exists. The header needs a QAction forward declaration, the new signals and members, and the eventFilter override.

A test should start the program with a stored answer that announces a newer version. It should check that updateIconShown is true, then left-click imgUpdAvl and confirm that the update address reaches the desktop URL handler.